The provider allocation tests only ever make one allocation fail and then let every later allocation succeed. Real out-of-memory conditions rarely behave that way: once memory runs out, the allocations after it usually fail too. So recovery paths that allocate again, such as error reporting or cleanup, never get tested when memory stays short. The framework start and stop, instance init and masking-service tests should each run under both conditions: a single failed allocation, and every allocation failing from a given point on. They should keep the same guarantees, and the test names should show which condition ran.

Today `ProviderAllocTest` is a plain fixture. Each of its three tests counts the allocations a call makes. Two of them then call `WithFailingAllocation(n, ...)` for each allocation point in turn, and the helper fails exactly one allocation. The checks differ in each: a failed `Provider_FrmwInit` is harmless and a successful one can be terminated. A failed `Init` leaves the token at 0. A successful `Provider_Service` produces the expected masked text. `Provider_FrmwTerm` takes no memory of its own and ends every open instance. All of this is only proven for the case where memory comes back right after the one failure.

The gap is in the injection model, not in the assertions. I want a second mode in which every allocation from the n-th onward fails. That mode is what reaches code that tries to recover by allocating again. The shared testing helper gets a `Failing` value as a third argument to `WithFailingAllocation`. It also gets a `kFailings` list of the modes, including `Failing::kOne` for the current behaviour, and a `FailingName` printer so that instantiated tests read well. The helper file itself still needs a look to confirm the exact semantics, but the email test's description of the sticky mode matches what I intend.

Here I turn the fixture into `TestWithParam<Failing>`, switch the three tests to `TEST_P`, and pass `GetParam()` into every failing call. I add an `INSTANTIATE_TEST_SUITE_P` under the prefix `Failing` over `kFailings`. I prefer parameterization to copying each test for the sticky mode: the bodies and their guarantees stay identical, and any future mode is covered by extending one list. Passing the mode explicitly, rather than setting it through some global switch, keeps each call site honest about what it injects. Where the service call no longer fits on one line, I wrap it.

I check the assertions against the stricter mode. In the framework-start loop, a sticky failure can only make `Provider_FrmwInit` fail more often, and the test already accepts either outcome, terminating only on success. The stop test expects `WithFailingAllocation(1, ...)` around `Provider_FrmwTerm` to count zero allocations and to return 0. If the stop really allocates nothing, the mode cannot matter, so the test now shows that the stop survives in both modes. In the init/service loop, a failed `Init` must still leave `token` at 0, and a successful service must still yield `expected`. Neither check assumes that later allocations succeed. That differs from the email test, where the exactly-one-error expectations must be limited to `kOne`.

The same conversion has to go through the other allocation tests: the Oracle connect, column-info and fetch tests, the OS private-heap scenario and the email in-place sweep. That keeps the whole suite consistent and puts every instantiation under the same naming. Where a lambda calls `GetParam()`, it has to capture `this`, or the mode has to be read into a local before the lambda.

The test should pin down that each guarantee above holds for every value in `kFailings`, with the mode visible in the test name. It should also show that stopping the framework allocates nothing and still ends every instance, even when all allocations fail.